Fetching book covers creates and holds a cover object for every book in the list before any download starts, and keeps them all alive until the run ends. With a large library that means many live objects, each probably holding its own file state, just to count missing pictures. Covers should be checked and handled one book at a time, and a picture shared by several books should still download only once.

Today fetchCovers builds a vector of unique_ptr<CachedImage>, one per book, reserved to books.size(). It uses each object's present flag to count missing covers and log them. The second loop then reuses the stored object and calls cover.file.exists() again, because an earlier book may already have brought the same image. So every CachedImage lives for the whole function. I want the first loop to ask only whether the picture is cached, through a static check on CachedImage that creates no object. The second loop then builds a CachedImage for each book right where it is used and reads cover.present.

Building the object late also handles shared images: if an earlier book downloaded the same file, the new object's present flag should already be true, which removes the need to re-ask file.exists(). The static check must decide "cached" exactly as the constructor sets present, or the missing count and the progress messages will not match. With the vector gone, <memory> and <vector> can be dropped. A test should cover a list where two books share one image and check that it downloads only once. It should also check that the missing count and the counter behave as before.